Several step files for the purchasing windows (receipts, orders, requisitions, stock panes) each repeat the same two routines by hand. One starts a new document for a vendor: settle the window, enter New mode, type the vendor. The other picks a document by query and shows it. The copies have drifted. On the receipt window, a failed start is reported as "cannot start a receipt" with no hint of whether New mode or the vendor was refused. I want each routine to exist once, so every window behaves and reports its skips the same way.

On the receipt window, `start_receipt` and `receive_several_orders` both call `context.clerk.settle(window)`, execute `CommandId::New`, and type the vendor into "vendor_no". The first gives back a bare false when that fails. The second skips with "cannot start a receipt: " followed by the prompter's last message. `show_receipt` runs `pick_row` with its query, returns nothing if no row comes back, settles the window, and calls `show_document` with the docno. The order and requisition steps have the same two sequences, but their skip texts are "new mode refused" and "vendor refused". I want one shared helper that starts a new document, and one that shows a chosen document. Both should live beside `show_document`.

The start helper takes the vendor and an out-parameter `why`, and returns a bool. That lets callers keep their `Prepared::skip(why)` one-liners, and lets `start_receipt`, which has no reason to report, just ignore it. I prefer this to a helper that builds a `Prepared` directly, because `start_receipt` returns a bool and chains further checks after the start. As a result, the receipt skip messages become "new mode refused: …" or "vendor refused: …", the same as on the other windows. The show helper takes the SQL and optional `Params` and reads the docno from the first column of the picked row, not from a named column. Every caller therefore has to keep docno as the first column it selects; the receipt query does. The window is still settled only after a row has been picked, as `show_receipt` does now.

The order, requisition and stock-pane steps switch to the same helpers. Tests should pin three things: the receipt skip reason names which of the two steps was refused, `show_receipt` returns nothing when no unbilled receipt exists, and it returns the shown docno otherwise.